A typed base point does not survive a save and reload of a document. A small value such as 5e-7 is written as +0.000000, so it comes back as 0. A base point of exactly 0 is also treated as "none chosen", so after loading, the program picks a new base point. The loops and fiber were computed from the exact base point, so the reloaded document no longer matches them. Saving should keep the base point exactly. Zero should count as a real base point.

Today writeSections saves the base point with putPoint, which writes each part through the "%+f"-style putReal. Six decimals cut 5e-7 down to +0.000000. That brings in the second problem. CurveState uses exactly 0 to mean "no base point chosen". So computeBranchLoci and chooseBase both test isZero(basePoint) and replace the base point with a new chooseBasePoint result. A document whose base point was 0, or was rounded to 0, loses it. Its fiber and loops were traced from a different point.

I'll make two fixes. For the writing side, I'll add putExactReal. It formats with formatReal as before, and if strtod reads that text back to exactly the same value, it writes it unchanged. That way ordinary files such as 0.25 look the same as now. Otherwise it writes "%+.17g", which round-trips a double and which strtod accepts. Writing every value at 17 digits would also work, but it would change every existing file for no gain. For the sentinel, I'll add hasBasePoint to CurveState and set it wherever a base point is chosen, typed or loaded. In this file that means showBase and the branch-loci path, which now calls chooseBasePoint with the degenerate loci too. The tests that reset basePoint to 0 to force a new choice will clear the flag instead. The document reader probably needs to set the flag when it loads a base point. I still need to check that.

The test should go through typed values 5e-7, 0 and 0.25. For each, save and check whether +0.000000 +0.000000 appears, which should happen only when the real part is 0. Then reload and check that the real part matches bit for bit, that hasBasePoint is set and that the stage is fiber.